The undo history drops the wrong steps once it goes over its size bound. When a large table is replaced by mistake, for example by using "Nuovi Dati" over a table bigger than the bound, the step holding the large table is thrown away, and undo cannot bring it back. When a huge file is opened and then undone, the small table's own earlier steps are lost too. The history should always let the last change be taken back, and when it must drop steps it should drop the ones farthest from the current table.

Today `TableHistory::trim` computes a bound of the larger of twice the table bytes and `minBoundBytes`. It first pops from the front of `done_` while the step count exceeds `maxSteps` or the total exceeds the bound, and only then pops redo steps from `undone_`. That order causes both failures. After undoing a huge open, the big table sits in the redo list, but the first loop eats the small table's older done steps before the redo loop gets to it. And a replaced table larger than the bound can be popped from `done_` even when it is the only step, so the user cannot get it back. I will reverse the order: drop redo steps first, because they are farthest from the current table, then the oldest done steps. I also stop at one remaining done step whatever its size. That means the bound can be exceeded by a single step, which I accept because a mistaken replacement has to stay reversible. Pulling the condition into an `over` lambda keeps the two loops consistent. The header comment on `trim` needs updating to match.

The tests should cover both cases. In the huge-open test, add a row first, then after undoing the open check that one more undo restores three rows. The new test builds a 200,000-row grid above `minBoundBytes`, shrinks it to 1×1 with `Nuovi_Dati_IMG`, and checks that undo brings back the exact snapshot.